Loading a model through the .x file path hangs when the name is a device such as COM1 or a named pipe, because the file API waits for bytes that never arrive. Such names should fail the same way a missing file does, with no waiting.

Enumerate now calls GetFileAttributesW on the widened name. It returns DXFILEERR_FILENOTFOUND only when the attributes are invalid or the name is a directory. Anything else goes to CreateEnumObject. A device name like COM1, or a pipe, can report attributes, so it gets handed on, and the enumerator then blocks reading it. The attribute check works for directories and missing files, but it cannot tell a disk file from a device. The texture lookup and the world file loader need the same test, so I'll use the shared zyk::image::IsDiskFile in all three rather than patch each check on its own.

The early return must stay DXFILEERR_FILENOTFOUND. The enumerator remembers files it fails to open, so refused names must still never reach it. The comment should say why a device is refused. A test should pass COM1 and a pipe name, each with ".x" after it, and expect the same failure code as a file in a folder that does not exist. It should also pass a name with a zero inside and check the file is left byte for byte. The testkit watchdog makes a hang end the run as a failure instead of stalling it.